Re-selecting persons or items by label pattern (and the other places that match or cut label columns) counts columns as characters no matter where a label came from. Labels read from byte-unit or screen-column records, such as a Windows-1251 file or CJK text, therefore match the wrong positions. Selection should count columns in the unit of the record or label file each label was read from, so that it agrees with how the data was laid out.

Today reselect_side takes a read_label callback that fills the label string and returns nothing. It then calls match_label_selection with the pattern, the label and side.label_length, and that function has no way to know whether a column is a character, a byte or a screen column. The person and item callbacks in reselect_persons and reselect_items read the work-file record and stop there. The unit is being kept elsewhere now, through person_label_unit and item_label_unit, and match_label_selection accepts it. So what is missing is getting the unit to the point where the match happens.

I'd rather have read_label return the ColumnUnit than give reselect_side a second callback or a side-wide unit. The unit can differ per person, since it is kept per person, and asking for it right beside the read keeps the label and its unit together. Entries that pass through the "everyone" shortcut never read a label, so they never ask for the unit either. The doc comment on reselect_side should say what read_label now returns. The other callers of label matching, such as the code table and the item-weight/anchor build, pass the unit in the same way, which keeps every path consistent. A test should cover one label in each unit, checking column cuts and pattern positions, and check that a multibyte character is never split.